The program can't tell where to download its update installer from, so the update step has no fixed source to fetch from. We need one address for the installer on the update download server, kept apart from the public and in-house address sets. It should also be possible to override that server through the environment, like the other addresses.

The address header lists the environment overrides VARKO_WEB and VARKO_IP_SERVISI. It exposes the public and in-house address sets, icDisAdres and ipServisiAdresi, but has no entry for the update download server. The update flow (the distributor's help says VARKO-DEMO-GUNCELLE fetches /exe/VARKOSetup.exe) needs such an address. I am adding guncellemeAdresi and documenting a VARKO_GUNCELLEME override for the base address, which must end in "/" just as VARKO_WEB does.

I am deliberately not deriving it from the chosen AdresSeti. The installer sits at a fixed plain-HTTP address of its own whichever set is in use, so tying it to icSet or the public set would be wrong. The implementation in the source file still has to be written, probably by joining the base with the installer path. A test should pin down that the default is independent of the active set and that VARKO_GUNCELLEME replaces the base.